The lookup dialog source and its companion files don't follow the project's formatting style. Long lines overrun the column limit, assignments break after the "=", and call arguments wrap inconsistently. Bring them into line with the style so the code reads uniformly and later diffs stay clean.

In TF_PesquisaGlobal5::Open, the QStringList built from wrappedStatement breaks after the "=" and puts the whole right-hand side on the continuation line. The style used elsewhere breaks before the operator, with "=" leading the continuation line at the wider continuation indent. In B_LocalizaClick, the applySearch call wraps earlier than needed: Word_Search->text() fits on the first line, and only radios.choice() has to go onto the continuation. Neither spot changes behaviour. The SELECT wrapper, the ORDER BY handling and the search arguments all stay exactly the same.

The same reflow is probably needed in the report model and the tests for this lookup and PesquisaGlobal2. Those files have ternaries and assignments past the limit, and lambdas passed to whenShown that need re-indenting. I'd rather run the formatter over all of them in one pass than hand-edit only these two spots, so nothing drifts. No new test is needed. The existing lookup tests only have to build and pass unchanged, which shows the edit is whitespace only.